The entity window lets the mandate fields (the INIMANDATO_… and FIMMANDATO_… start and end of each person's mandate) be typed as free text. The accounting database keeps these as years, so anything other than a year can reach the table, and the court files built from them come out wrong. These fields should accept only a year of four digits, and an empty field should stay allowed and be saved as empty. A bad value such as "13" or "0213" should be refused before anything is saved. The message should name the field and its page and take the user back to it.

Today criarControle gives every field that is not a combo a bare QLineEdit, and the mandate fields get that too. BtnConfirmaClick goes straight to the ClientDataSet and posts whatever the edits hold. The registry generator now reads INIMANDATO_CONT and FIMMANDATO_CONT as plain years and compares FIMMANDATO_CONT with the fiscal year directly. A mandate typed as "13" would be stored and then written out as-is. The cause is simply that nothing on the form knows these fields are years.

I recognise the fields by name. Every mandate column starts with INIMANDATO_ or FIMMANDATO_, and a prefix test covers all the person pages without a list to maintain. On the edit itself I set a maximum length of 4, a validator of \d{0,4} and an "AAAA" placeholder. That keeps letters and a fifth digit out while the user types. The validator must accept partial input, so "13" or "0213" can still be left in the field. The real check therefore runs when the user confirms: the trimmed text must be empty or match ^(19|20)\d\d$. I considered checking on leaving the field, the way CpfExit does for the CPF. But the CPF check only warns, and an invalid CPF is still saved. For mandates I want a refusal, and refusing on exit would trap the user while they move around the pages.

The check walks paginas() in order and stops at the first bad mandate. It shows a warning titled "Atenção" that gives the upper-cased label, the page title and the typed text, followed by the request to type the year with four digits, for example 2013. It then switches Page to that page, focuses the edit and returns false. BtnConfirmaClick returns before it touches the dataset, so nothing is posted, the window stays in edit mode, and BtnFechar still cancels as before.

Edge cases: an empty field passes and should end up NULL. "0213" gets past the validator but fails the pattern. Years outside 1900–2099 are refused. Surrounding spaces are trimmed before the test, though the validator should already block them. The new member needs a declaration in the header, and the file needs the QRegularExpression includes.

The test should save 2013 and 2016 into two mandate fields and check the database holds those years. It should clear a field that held 2012 and find NULL with no message. It should then try "13" on the finance page and "0213" on the authority page. For those two it should check that the database keeps NULL, exactly one message with the exact text was shown, BtnConfirma is still enabled, and the current page is the one holding the edit.